In the registration-type cell (渠道 / 注册量 / 占比), the column text is not kept inside its column. Each label's width is fixed and does not account for where the next grid line sits, so text can run under the vertical line into the neighbouring column. A large registration count is the worst case: it can wrap or be cut off instead of reading as one number. Each column's text should stay between its grid lines on both the standard and the 320-point screens, and the count should always show whole on one line.

Right now `setUpConstraints` gives each label a left offset and a fixed width. The rank label starts 8·s from the left edge and is 131·s wide, so it ends at 139·s, past `firstLine_` at 131·s. The user label starts 9·s after `firstLine_` and is 108·s wide, so it ends beyond `secondLine_` at 239·s. The last column's fixed 96·s width has the same problem with `fourLine_`, which sits at the right edge of the superview and so depends on the cell's width. The widths look like the distances between lines, with the leading gap never subtracted. That gap is why text can cross a line.

I want to stop hand-computing widths. Instead I will pin each label's right edge to the left of the next grid line, inset by a small scaled constant of 4·s. The `column` helper then takes the following line instead of a width. The lines need to be referenced before the columns, so I lay out `zeroLine_`, `firstLine_` and `secondLine_` first. `fourLine_` still gets its right/top/bottom/width constraints afterwards. That order works because the constraints only relate the views. This also fixes the last column, because it now follows wherever `fourLine_` lands at the cell's real width.

Tighter columns leave less room for the count. I considered widening the middle column, but that means moving the lines. So I make `userLabel_` single-line and let it shrink to fit, down to a minimum scale of 0.6. That is 8.4 points on the standard screen and 7.2 on the 320-point one. The longest count the app's writer produces in the 1 to 10^16 range is "-9999999999999998.0", and it fits at two thirds, so 0.6 leaves margin. The other two columns keep their current line behaviour; only the amount must never break.

Tests need to catch text that crosses a thin coloured sibling line by more than the line box's slack. They should skip labels that are already truncated, since those are covered by the check for cut-off text. The same walk should also run with the app on the 320×568 screen, configured before the layout scale is first used, so both sizes are covered.